The per-module trace masks for algorithms, VISA and engines are reached through accessor functions declared in an older trace header. Tracing now lives in a consolidated trace interface that exposes each mask as an object. Every call site should use that interface and still emit the same messages at the same trace classes.

Today each GT_trace call gets its mask by calling algTrace(), visaTrace() or engineTrace() from trace_mask.h. In this file those calls sit in Algorithm_init, inside a one-time initialisation lambda, for the semaphore-creation and atexit-registration failures. The new header ce_trace.h presents each mask as an object with get() returning the mask. I could keep thin forwarding functions under the old names, but that leaves two ways to spell the same thing. So I switch the include and call algTrace.get() here, and do the same in the memory, instance-creation, VISA and engine sources.

The `using kv::ce::algTrace;` declaration still works because it now names the object. Since Algorithm_init may run early, get() should probably hand back a usable mask whenever it is first called; I need to check that in ce_trace.h. A test should confirm that each failure path still traces its message at the same class as before (GT_6CLASS or GT_7CLASS), and that no source still includes trace_mask.h.